The server test harness can cap a spawned server's open descriptors, but it has no way to cap how large a file the server may write. Tests need that cap so they can check how the server copes when writes fail because a file-size limit is reached.

ServerProc forks and execs the server. In the child, before ExecServer, it already applies an optional RLIMIT_NOFILE from the public `nofile` member: when it is positive, both soft and hard limits are set, and the child exits with 125 if setrlimit fails. A zero value keeps whatever the test process itself has. I want a file-size cap to work the same way. So I give it a public `fsize` member, in bytes, that applies to the next start, and I apply RLIMIT_FSIZE in the child right after the nofile block. I make it a long rather than an int so limits above 2 GB fit.

Setting the limit only in the child keeps the test runner unaffected. Failing with 125 lets a test tell a setup failure apart from a real server failure. I set the hard limit too, so the server cannot raise the cap back. One thing to check: exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. Unless the server ignores that signal, a test will probably see death by signal rather than a write failing with EFBIG. The tests should therefore check both that the server starts under a small `fsize` and what actually happens once it writes past the cap.